The FTP listing parser mishandles long digit runs. A DOS-style LIST line whose year field carries many digits, for example "09-15-20231234567", can overflow the number read or be accepted as a date. A three-digit year should not pass either. An MLSD modify fact longer than fourteen digits should still yield the date from its first fourteen digits instead of failing or misreading. Inputs that once made the listing fuzz target fail should be replayed in the regular test suite, so that they never quietly come back.

The date fields in ParseListLine and ParseMlsdLine are probably read as digit runs and turned into integers. Nothing keeps those runs to a fixed width. A very long run in a DOS LIST line can overflow the accumulator or wrap into something that looks like a valid year. A three-digit run may be taken as a year when a DOS year is only ever two or four digits. I need to check the digit-reading helper the parsers share. The fix is to reject a DOS year unless it has exactly two or four digits. For the MLSD modify fact I want a different rule: read only the first fourteen digits and ignore the rest. MLSD allows fractional and extra precision, so rejecting a long modify fact would drop valid entries.

The tests pin this down directly. Both the overlong and the three-digit DOS year must give no entry. An MLSD line whose modify fact runs past fourteen digits must still parse, with year 2023 and second 0, which shows that the trailing digits leaked into neither field.

I also want the kept fuzz crashers replayed. The new test iterates the crashers/fuzz_listing_pages folder under VANTOREL_FIXTURE_DIR and skips README. It reads each file with ReadWholeFile and feeds it to ParseDirectoryPage, ParseMirrorPage, ParseMlsdLine, ParseListLine and SplitFtpAddress. For the two page parsers, every returned name must still pass IsSafeBdeckFileName on its first 13 characters. The other calls only need to finish without crashing. Requiring at least one replayed file guards against an empty or misplaced folder making the test pass silently. The test needs the filesystem and tuple headers plus platform/file_io.h. The fixture folder has to hold at least one crasher file, and the build must define VANTOREL_FIXTURE_DIR for this test target; both still need checking.